The order server, like the other orelle command-line tools, does not answer --help or --version. Asking it for help only prints the usage as an error and exits 2, and a stray argument starting with a single dash is taken as the script path. I want every tool to answer help and version the same way, and to refuse anything that looks like an option where a path belongs.

Right now main walks argv by hand. It takes --port and --host with their values, and takes the first argument that does not start with "--" as SCRIPT. Anything else goes to Usage(), which writes the usage text to std::cerr and returns 2. So --help is an error, there is no version answer, and something like "-h" becomes the script path. Every other tool (kiosk, gallery, web dialogs, the make-art and sample programs, station shots) does the same thing with its own fprintf and exit code 2. So I am putting the handling in one shared ProgramOptions header rather than patching each parser.

The usage text becomes a constant, kUsage, so two things can share it. AnswerStandardOptions runs before any parsing, answers help and version with the program name and that text, and returns a code that is zero or more when it handled the request. A negative return means main carries on. Usage() becomes a call to UsageError(kUsage), which keeps a single path for errors. The script test uses LooksLikeOption in place of the bare "--" prefix check, probably so that single-dash arguments are rejected too.

A test should check four things. --help and --version exit with the code the helper gives, without starting a server. An unknown dash argument yields the usage error. A plain path still becomes the script. --port and --host still take their values.